The timetable file reader accepts times and lever board positions far beyond anything the program can compute with, so one corrupt number gets into memory silently. Bad rows in the stop-time and passenger lists are never reported. Meanwhile, files the program saved itself can be refused: events that belong to an empty train run are rejected, and so are trainset or run links that the reading code should accept as stored. Saving also writes row 0 of runs and series from whatever memory holds. Reading should reject real out-of-range numbers, naming the line, and accept everything else it writes.

Today the column description has an opt-in range check and a table capacity for references. The dia formats use neither for times or coordinates. EventFormat, RunTimeFormat, StopTimeFormat and DemandFormat read times without any range, and the lever record's board positions (elements 7, 8, 11 and 12, the lever and its signal button) are unbounded. The column now defaults to any int and can be narrowed with Range. So I narrow the time columns to 0..kMostSeconds and the lever coordinates to ±kBoardLimit, the same bounds the system map formats now use for door times and rail coordinates.

Read now reports through an OutOfRange whether the row is usable, and each reader has to act on that. In ReadEvents and ReadRunTimes I keep the order deliberate. The placeholder test (diagram 0) and the list-ending test (kind 0) come first, so a terminator or placeholder row holding junk still just ends or gets skipped. Only after that does an unusable row fail with LineProblem(line_number, out_of_range.Text()). ReadRunTimes now passes the start column 1 explicitly along with the out-parameter. ReadList changes from void to bool, counts lines, and fails the same way after the `ends` test. The kStopTime and kPassenger cases then return its result instead of a bare true, which is why the problem now gets reported.

The event check on `direction == 0` goes. An empty run can still have events in the file, and refusing them makes a saved file unreadable. Those events should be kept and should disappear when the run is not written, since WriteDiagrams skips unsaved runs. I still need to check that WriteEvents really drops events of runs it does not write, or the file would name a missing run next time. The "no such train run" check for a diagram number the table does not contain stays.

FinishDiaData checks a unit's diagram and a run's link (values[4]) against dia.diagrams.capacity(). I take both checks out, and `runs` with them. Reference columns are now read as stored, and every use checks them against the table they name. Rejecting here makes otherwise good files unreadable for a value that the following code must guard against anyway. The comment has to say that runs named by trainsets and by other runs are left to whoever follows them. The rail, train, series, target and train-type checks stay.

Row 0 is the other inconsistency. WriteNumberedRows takes an int start and ReadNumberedRows a bool, and the two are easy to mismatch. I replace both with RowZero::kPlaceholder or RowZero::kNone so writer and reader state the same intent. WriteDiagrams starts at 1, because the run table is read as RowZero::kNone and a row 0 it writes probably cannot be read back. Series are read with a placeholder, so I write SeriesFormat().Empty() as row 0 instead of dia.series[0], which might hold anything. The other tables keep their 0-or-1 start, now spelled as the enum.

Tests should cover these cases:
- An event time above kMostSeconds fails with the line number.
- A stop-time entry or demand time out of range fails, while the list's terminator row is never range-checked.
- A lever coordinate beyond kBoardLimit is refused.
- Events of a direction-0 run read without error.
- A trainset naming a run beyond capacity reads.
- A round trip writes no diagram row 0 and an empty series row 0, and reads back identically.